The shared-strings table uses a small bit filter to skip the hash chains for text it has surely not seen. Today, each check and each insert touches up to three bits spread across the whole filter. For a large workbook the filter outgrows the cache, so nearly every string written costs several scattered memory reads before any real work. I want all the bits for a given hash to sit in one word, so that each text needs only one read of the filter. This must hold both after construction and after the table grows, and must still never report a false "not held".

Right now `link` and `mayHold` loop over the three multipliers in `kFilterMix`. Each one multiplies the 32-bit hash, and the top bits of the product give a bit position anywhere in the filter. `m_filterShift` is set from the total number of filter bits, `kFirstHeads * kFilterBitsPerHead`, and again in `grow()` from `size * kFilterBitsPerHead`. So the three probes usually land in three different 64-bit words of `m_filter`. Once the filter is larger than the cache, every string costs up to three cache misses before we even know whether to walk a chain. That check runs for each text, so it is the hot path.

I'll make it a blocked filter. One multiply with `kWordMix` chooses the word, so `m_filterShift` must now count words rather than bits. Both the constructor and `grow()` change to take `countr_zero` of the word count, `... / 64`. A separate multiply with `kBitMix` gives a 64-bit value. I slice its top bits into 6-bit fields, one for each of `kFilterProbes` probes, and each field names a bit inside that word. A static `filterBits(hash)` builds the mask. Then `link` ORs it in, and `mayHold` checks that the masked word equals the mask. I use a second multiplier rather than reusing the word product's low bits, so the bit choice does not depend on the word choice. Packing all the probes into one mask also turns three reads and branches into one read and one compare.

The cost is a slightly higher false-positive rate, because probes can collide within a word and words fill unevenly. That is fine, because a false alarm only costs a chain walk. Correctness holds: `link` and `mayHold` derive the same word and the same mask, so a linked hash always tests true. The `static_assert` tying `kFilterMix` to `kFilterProbes` goes away. Each probe now takes 6 bits from the top of the product, so `kFilterProbes` has to stay small enough for its fields to fit in 64 bits. With the three probes the old table implied, that is 18 bits. The word count must also be a power of two, and it must be above one, or the shift becomes 64. I should check that `kFilterBitsPerHead` keeps this true, though it probably already does.

In the header I add the declaration of `filterBits` and reword the `m_filterShift` comment to say it counts a word's place, not a bit's place. `grow()` already re-links every entry through `link`, so it rebuilds the filter with the new layout without further change.

A test should link many distinct hashes and confirm `mayHold` is true for each of them, both before and after at least one `grow()`. It should check that `filterBits` is never zero and sets at most `kFilterProbes` bits. It should also check that the word index stays below `m_filter.size()`. Finally, the shared-string output must be unchanged from before, since the filter only decides whether a chain gets searched.